The init command test launches the korvale db tool through its own inline QProcess code: it starts the process, waits for it, checks the exit status and merges stdout with stderr. That logic should use the shared way the tests run the tool, so the tests stay short and consistent.

In tst_KorvaleDb::initCommand I build the arguments, replace DIR with the book's directory, and then run KORVALE_DB_PATH with a local QProcess. The code calls waitForFinished, checks for NormalExit, compares the exit code with status, and looks for the expected message in stdout and stderr read together. The test file probably already has a korvaleDb helper that returns a Run with exitCode, out and err. I still need to check that it does the wait and normal-exit checks, because those checks stop appearing in this test once it uses the helper.

I keep the same checks: the exit code must equal status, and `says`, with DIR replaced, must appear in out + err. The failure message still prints the combined output. The checks on the book rows and the early return when status is non-zero stay as they are. The test should still tell apart the success rows from the error rows, including the one that stops an existing book from being overwritten.